The one-line definitions of Str and both Hex overloads in the convert namespace run past the line width the rest of the code keeps, which makes them awkward to read. I want them laid out like the other function bodies in the project, with no change in behaviour.

Str, Hex(int16_t) and Hex(int32_t) each put the signature and the body on one line. Str puts a leading blank before non-negative numbers. The two Hex overloads cast to the unsigned type of the same width and pass the result to hexDigits. The sibling conversion file does the same with ToInteger and ToLong. I want these bodies on their own lines, and the same treatment probably belongs in that other file, so both read alike. This is a layout change only. The expressions stay exactly as they are, including the ternary in Str and the static_casts in Hex.

Nothing about the output changes, so the existing StrAndHex test is enough to pin it. Splitting that test into per-case checks would make any regression name the value that broke. The int32 case is -1 giving "FFFFFFFF". It needs to stay separate from the int16 table, so it still goes through the 32-bit overload.